The document mutator builds variants that the parser must read exactly like the original. It leaves out two things XML allows and the parser now handles. One is attributes that the internal subset's attribute lists default, either missing from the tag or overridden by it. The other is entities whose replacement text is a whole element, with that element's namespaces resolved where the entity is referenced. The mutator should produce both forms, and earlier changes should not be able to make the new ones wrong. Otherwise the parser's handling of defaults and of elements inside entities goes untested.

Today `MutateOnce` draws `Below(16)`. Cases 0 to 14 are named changes and everything else falls to `EmptyElement`. The internal subset already carries copies in comments, instructions and literals, plus entities that values and attribute values refer to. No variant uses `<!ATTLIST` defaults, and no entity holds an element. The parser side now adds defaulted attributes and resolves the namespace of an element that comes from an entity's text, so I need variants that exercise both. I'll widen the draw to 18 and add two cases, `DefaultedAttribute` and `ElementInEntity`, keeping `EmptyElement` as the default.

For defaults I pick an opening element that has attributes and one attribute on it. XML gives the default to every element of that name that does not set the attribute. So I only move it when every element with that name already sets it to the same value, which means no other element gains or changes a value. The move takes one of two forms. Either the attribute comes out of the tag and is declared as the default, or a different value from `OtherValues` is declared and every tag keeps overriding it (`OneIn(3)`). Only the first declaration of an attribute counts. Instead of tracking that per attribute, `MayDefaultAttributesOf` refuses any element name that already has an `<!ATTLIST` in the file's text or in `subset_`. `xmlns:` prefixes are never moved. Plain `xmlns` moves only at the root, or where it equals the parent's default namespace, so the cutter's namespace bookkeeping stays true for later changes. It is also never used in the override form.

Defaults match the element name as written, so `Prefix` must not rename an element whose attributes the subset may default. It now calls `MayDefaultAttributesOf` before respelling. I still need to look at the reverse order: `DefaultedAttribute` running on an element that `Prefix` has already respelt. It declares by `item.name` while the tag carries a prefix, and I should confirm that path is handled.

For `ElementInEntity` I pick an opening element whose parent has no text, so only blanks stand around the reference. The whole element must be no larger than `kLargestCopy`. Nothing in it may be touched, and nothing may have been inserted before any item inside it. Later insertions there land after the reference, among blanks. The literal must reproduce the element as written, so `&`, `%` and `"` become `&#38;`, `&#37;` and `&#34;`. The exception is a real entity reference, a name followed by `;`, which the replacement text keeps as is. A character reference such as `&#9;` is escaped to `&#38;#9;`, so the replacement text still holds the reference and it is expanded on reference. The parser side probably needs care with how attribute values are normalised in that case. The element's tag is replaced by `&name;` using `UnusedEntityName`, its inner outputs are cleared, and the whole range is marked touched.

The header comment gains a description of both new kinds of variant. `DefaultDeclaration` spells the start of a declaration the way `DefaultedAttribute` writes it, though that function currently builds its string inline.

Tests should run the mutator many times and check that each variant yields the same table of fields. I want seeds that hit a few specific cases. One is `xmlns` moved into a default at the root. Another is an overridden default. Another is an entity holding prefixed descendants whose namespace is declared only outside the entity. That one matters because libxml2 parses entity text apart from the tree and reuses what the first reference found. The last is attribute values containing `&amp;`, quotes and character references inside an entity.